Each command of trellisway-cli that accepts --cache-dir and --cache-size (crawl, export, print) writes its own parsing and its own help text for the two options. The help lines are repeated word for word and can drift apart. The two options should behave the same everywhere, and the wording should be kept in one place.

The cache file already holds parseCacheSize, which validates the megabyte bound, and startCommandCache, which combines the folder and size options. The commands handle the rest themselves. Each one matches "--cache-dir" and "--cache-size" in a hand loop, and each carries the help lines in a fixed string, as in CrawlRun::kOptionsHelp, export's kUsageTail and print's kUsage. The commands are moving to an OptionTable/OptionReader model built from CliOption entries. That makes the natural fix one function, next to parseCacheSize, that returns the two CliOption values bound to a caller's folder string and megabyte int. Each command can then add it to its table, as export does with cacheOptions(options.cacheDir, options.cacheSize).

Edge cases: a missing folder should report "--cache-dir needs a folder", and an empty folder should be refused. For the size option, a missing value is passed through as an empty string so that parseCacheSize's own message covers it. A test should check that each command's help text lists both options and that bad values are rejected with the same message in every command.